The main window offers no keyboard way to move between editor tabs or to step through the frames of a traceback. Its find, replace and goto-line commands have no Edit menu to live in. The status bar has no room to say what the client is waiting for, or to report "Not found". Keyboard users need all of these to work without the mouse.

This file holds the X-macro list of the main window's parts. Each entry names a widget type and a field, and the WindowParts class below and probably other generated code depend on it. At present the list ends with NextCommand1 and has only StatusPanel0 and StatusPanel1 in the status bar. The only menus are Project1, Settings1, View1 and PopupMenu1. I am adding an Edit menu, a Tabs menu, next/previous tab and frame actions, and a third status label that stretches and shows what is awaited. Each of these needs an entry here, so whatever iterates the table stays in step with the fields I am declaring in the window class.

Order within the list matters only as far as the expanding code depends on it. I keep StatusPanel2 beside the other panels and the menus together. The new actions go at the end, which also means a continuation backslash on NextCommand1. A missing backslash would silently end the macro early, so I check that the last entry, PrevFrame1, has none. A test should check that each new part exists with its object name, and that the action table test lists the four new actions.